When a 1-bit bitmap whose width is not a multiple of eight is filled white and then widened, the new columns can come out white instead of black. The cause is that the unused padding bits at the end of each row are set, and widening exposes them as real pixels. Widening should give black (zero) new columns in every storage location (memory, file and surface), and shrinking should leave the padding bits clear.

In a 13-wide ie1g image, filling with 1 probably sets whole bytes, so bits 13 and up of each row's last byte end up set. When SetWidth grows the image, it keeps the existing row bytes and sets the new ones to zero, but it does not touch the padding bits in the last old byte. Those bits then read as white. I need to clear every bit past the old width before widening. The same applies to shrinking: after SetWidth(5), the bits past column 5 in the first byte have to be zeroed, so the first byte reads 0xF8 and the bytes past the new row length are 0. The masking has to happen in every storage path. The memory, file-backed and surface paths probably copy rows separately, so I'll check each one rather than assume they share code.

The test loops over Store::Memory, File and Surface under a SettingsGuard. For each store it allocates 13×2 ie1g, fills with 1 and widens to 20. It then checks that row 1 reads 1 for x < 13 and 0 after that. Next it shrinks to 5 and checks Scanline(0)[0] == 0xF8 and Scanline(1)[3] == 0. While I'm in the file, I'll also put braces around the single-line if in the Location test, for style.